Copying a fragmented file from a remote drive is slow. The connection reads ahead only while reads follow on from one another or nearly so. At every jump from one run of a file to the next, everything read ahead is thrown away and the next read waits a full round trip. FAT chains and NTFS runs that scatter over the disk therefore lose most of the pipelining. The file reader already knows which sectors it will read next. The connection should be able to be told those sectors and keep requests flowing across the jumps, without reading past the file's last sector.

Today readSectors chooses read-ahead from the shape of recent reads. A read counts as following on when it starts at readEnd_ or within a gap bounded by roundTripBytes() and kReadAheadGapBytes. aheadBytes_ then doubles toward a limit, and askUpTo(until) asks for one contiguous range up to `until`. The stream assumes asked_ is contiguous, so inStream is simply next_ <= first <= askedEnd_. A fragmented file breaks this at every extent boundary: the next read falls outside [next_, askedEnd_], restartStream drops the owed replies, and aheadBytes_ goes to 0. The cause is that the connection has no way to know where the next read goes. The caller does know, so I will let it hand over an ordered list of sector extents. The connection keeps at most kMaxPlanExtents of them and skips empty extents and extents whose end would overflow.

The other approach would be to widen the gap heuristic. That approach cannot follow a chain that jumps backwards or far away, and it wastes bandwidth on the gaps. Following a plan means requests become non-contiguous: after the end of one extent, askedEnd_ moves to the start of the next. Several pieces follow from that. next_ has to be reset from each reply's own first sector in takeSectors. I need a count of sectors owed or held, pending_, because askedEnd_ - next_ no longer measures it. Finding a read inside the stream means walking asked_ from stale_ and adding up the counts to reach the wanted sector. If the read starts exactly at askedEnd_, the skip is the whole stream.

askUpTo takes two counts. `own` is how much the current read needs, asked for back to back. `wanted` is that plus the read-ahead, which is asked for along the plan. The batching rule, which sends only once a quarter of the window has come back, may hold back only the ahead part, never the read's own sectors. The UINT32_MAX check has to come after the jump to the next extent, since the jump is what can carry askedEnd_ past it. If a request runs past the end of its extent, the stream has left the plan and continues as a plain run. planExtentAt matches a sector inside an extent or at its end. That lets the stream continue when the previous request ended exactly at an extent's end. It also means planReads can pick up requests already in flight. The plan counts only when its sector size equals the stream's.

In the read loop the next sector handed out may no longer be `at`, for example after a plan jump the read does not follow. In that case I restart the stream at `at` and set read-ahead to zero, the same treatment as a failed request that ran ahead. Along a plan, read-ahead goes straight to the clamped round-trip limit without doubling, because those reads are known to come. The exception is right after an unreadable read, seen as readEnd_ == UINT64_MAX with readFirst_ set. There nothing is asked for before it is wanted. The plan has to be cleared on close, openDrive and closeDrive so that it never applies to another drive.

Beyond the connection, the header needs the new declarations and <span>. The remote source has to translate extents from the caller's sector size into whole server sectors. The file reader has to plan a window of extents from its FAT chain, runs or NTFS data and tell the drive again halfway through that window. The drive layer probably needs a willRead that forwards the plan, and that still needs a look.

Tests should cover several cases. Reads along a multi-extent plan should cross each boundary without a restart and without asking for sectors past the last extent. A read off the plan should behave as before. With a plan, read-ahead should stop after an unreadable sector. A plan with a different sector size should be ignored. A failed reply should keep pending_ consistent. openDrive should drop a stale plan.